When a Time cell holds an invalid time, or the time format fails to render, it shows the placeholder "No Time" in English whatever the UI language. This text should go through the app's translation system so localized builds can show it in the user's language.

Right now TimeCellText returns kNoTimeText in two cases. One is when the stored hour is 24 or more, or the minute or second is 60 or more. The other is when strftime writes nothing. kNoTimeText is an inline const QString built from QStringLiteral, so it never reaches a translator. Wrapping the literal in QCoreApplication::translate at its definition would not help. That inline global gets initialized during static init, before any translator is installed. It would also stay fixed if the language changed later. So I am turning it into a function, NoTimeText(), that calls translate with a "CellRules" context each time it runs. Both return sites in TimeCellText then call it, and the header needs QCoreApplication.

Any other code that uses kNoTimeText, or compares cell text against it, probably needs updating too, and I still need to check for that. This matters most if some code parses the text back and expects the English words. AM/PM stays hard-coded on purpose, because the engine reads it back. A test should check that an out-of-range time (for example hour 24) returns NoTimeText(). It should also check that this is "No Time" when no translator is loaded.